When the command-line "chart" is handed a picture file that is cut short, such as a JPEG or BMP missing its second half, it appears to read what it can and chart the rest as grey. It should refuse such a picture: exit with code 2 and say "the picture cannot be decoded", so a damaged file is never charted silently.

The bad-arguments table in ChartCliTest already expects exit code 2 with a fixed message for things like an out-of-range zoom or more than 500 distinct colours. A picture the decoder reads only in part is not in it. Probably the image loader returns an image whose undecoded tail is filled in, and the chart is built from that without complaint. The load step probably needs to check that the decoder read the whole file, not just that it returned a non-null image, and report "the picture cannot be decoded" when it did not. Exactly where and how that check is made still needs a look.

For the test I make truncated copies at run time instead of shipping broken files. A new "@cut:<name>" placeholder reads the shipped picture, writes it to the temporary folder with its second half chopped off, and passes that path. I cover photo.jpg and exact.bmp because the two formats fail in different ways when cut short. Both rows expect exit code 2 and the same message.